In the data editors, Insert Cell and Delete Cell in one column loses or misplaces the words the grid does not show. These are TEM gate widths, greyed readings and errors. After such an edit, the whole row is treated as new, so its hidden words are dropped or replaced with what the store gives. Also, a command that moves nothing in a column, such as one at or below its last filled row, still shifts that column's row tracking. Each hidden word should stay with the visible cell it belongs to, so edits keep the data attached to the right point.

At present `ShiftOrigins` runs before any cells move, and it runs whether or not they move. It inserts a 0 at row r and pops the last entry, or erases row r and appends a 0, across the whole origin vector of the column. The cell commands only move rows r through the column's last filled row, and `InsertRowInColumn`/`DeleteRowInColumn` can decline to move anything. In those cases the origins drift away from the cells. Rows past the last filled row get shifted too, even though their cells never moved.

The second problem is in `RowOrigin`. It gives a grid row one source row only when every value column of the sweep agrees, and 0 otherwise. A single Delete Cell in one column therefore makes every column of that row look new. `KeepUnshownWords` then drops the gate widths and takes the store's values for the greyed readings and the errors, even in columns whose cells never moved. Requiring agreement is the wrong model. Each hidden word belongs with one specific visible column.

I'll make the shift follow the move exactly. A helper reads the column, notes `LastFilledRow`, and attempts the insert or delete. Only if that succeeds does it write the column back and shift origins, using the same `last`. On insert, rows r through last move down, the row pushed past the grid's end is lost, and row r gets 0. Row r repeats its old content, but it is a cell typed anew. On delete, rows r through last - 1 take the entry below them and row `last` becomes 0. The guard returns early when r < 1, last < r or last > rows. `RowOperation` and `CellOperation` both go through this helper for value columns. Mask columns keep the plain move, since they have no origins.

For the hidden words, I'll replace the all-columns agreement with a per-column source map. The layout gains an `abscissaColumn`, defaulting to 2, which the gate widths and the sweep structure follow. It also gains `valueColumns`: VOLTS value j and its UVOLTS error go with `valueColumns[j - 1]`. With sweeps side by side, sweep k's column lies (k - 1) * sweepColumns further right. A column index of 0 or missing, or a column with an empty origin vector, means nothing ever moved it, so the origin is the row itself. `KeepUnshownWords` uses the abscissa map wherever it previously used the single source. That covers gate widths and the per-sweep bookkeeping. It builds a separate map for each unshown value column and each error column. Building one map per column costs a little more, but point counts are small.

Each editor then has to declare its columns. TEM declares voltage as column 3, with time as the abscissa. Voltage/current declares Rho-A, IP, voltage and current. Apparent resistivity declares Rho-A and IP. MaxMin declares in-phase and quadrature. EM conductivity declares HMD and VMD, and MT declares columns 3 and 6. The comments on `rowOrigin` and `KeepUnshownWords` in the header need rewording to match. Any other editors that use these hooks probably need a look too, to check whether they need `valueColumns`.

Tests should pin several cases. In the TEM editor, Delete Cell in the voltage column must leave gate widths with their times. In MT, an error must follow its value through Insert Cell. Insert or Delete at or below a column's last filled row must leave its origins untouched. Insert Cell must mark row r as new, so it gets the store's value, while rows below keep their held words. A delete must leave the last filled row marked new. For sweeps side by side, moving cells in sweep 2 must not disturb sweep 1's words.